The attachment carry tables, which move amounts from PIT/O, PIT/D, PIT/M, PIT/B and PIT/Z into the PIT-28, PIT-36, PIT-36L and PIT-37 they feed, name every field by a bare position number such as 144, 28 or 55. Nobody can check these tables against the forms without counting positions, and a wrong number goes unnoticed. The maintainer wants each carry to say, by name, which field of which form it reads and which it writes. The behaviour must stay exactly as it is. The tests should read the same way, so the tables can be reviewed and kept correct.

Today each carry table is a flat vector of AttachmentCarry entries built from integers. F::Copy(144, 28) means that PIT-36's field 144 takes PIT/O's 28. The PIT/D rows are four-number braces like {146, 34, 35, 31}: the target, the part, the other person's column and the section total. Comments explain what the numbers stand for, and a few local constants cover the PIT-36 business boxes (kFirstWay, kSpouseFirstWay, kSecondWay, kSpouseSecondWay) and PIT-36L's kPit36LFromPitZ. The numbers are still opaque. Nothing ties 58 to "taxpayer_business_pit_z_income", and a reviewer cannot tell that the PIT-28 row and the PIT-36 row mean the same thing.

The per-form field headers already give names to these positions: pit28_fields.h, pit36_fields.h, pit36l_fields.h, pit37_fields.h, and the pit_b, pit_d, pit_m, pit_o and pit_z headers. I'll include them and rewrite every table in terms of those names. Each vector gets built in an immediately invoked lambda. That way a `using namespace pit_o` or `using namespace pit36` stays local to one table, and names common to several forms, such as business_income in both pit36 and pit36l, don't collide. Where one table mixes two target forms, I qualify explicitly, as in pit36l::business_revenue or pit28::pit_d_relief. I could have added more local constexpr ints, but that only moves the magic numbers around. The comments now describe meaning rather than positions, because the names carry the positions.

For PIT/D I'll add a small Split helper. It takes an int target and three pit_d::Field values and returns the four-member CarryField. Brace-initialising a CarryField from enum-typed fields reads badly, and the helper also makes the argument order explicit: part, other column, total. I need to check that pit_d::Field converts to int inside CarryField's aggregate without a narrowing complaint. It is probably an unscoped enum, since F::Copy already accepts these names. The per-person PIT-28 rows of PIT/D and the kPmNone PIT-28 row must keep the same columns, loan_pit28_taxpayer and so on, that 32/43/52 and 33/44/53 stood for. PIT-36's box constants go away here. The same boxes in the PIT-36L/business calculation file become pit36::taxpayer_business_first_way and its siblings, so FirstWayBox and SecondWayBox return pit36::Field there.

The risky part is transcription. Every number has to map to the name that really sits at that position. Several pairs are easy to swap: PIT/Z's first-way income and loss (20, 21) against the carried ones (34, 35), first_way_row3_amount for 22, and PIT/B's total_revenue and total_costs (56, 57) as against PIT-36L's business income and loss (23, 24). The flags must also stay the same. That means the true/false for attachment-only, kPmNone/kPmTaxpayer/kPmSpouse, CarryPerson, the extra-return lists ({kPit28}, kAnyReturn), and the trailing `0, true` on PIT/B. So does F::Zero on the second way's pit_z_income, and the OnRemoval resets. PIT/M's rule that removing either copy resets both persons still has to hold.

The tests change alongside. The carry-table tests set income through named fields such as pit36::taxpayer_employment_revenue and pit28::fivefold_revenue_3pct. The business case table lists into/from pairs by name. The PIT-36L scenarios switch to pit36l names. One scenario title changes from "the deduction 120" to "the IKZE deduction".

The tests should pin down that the behaviour is exactly unchanged. Each attachment must still carry into the same fields and reset them on removal. An attachment under a return it does not feed must leave PIT-36's children income and PIT/O deductions alone. Each business box must still select its carry set. Because the tests now use the same names as the tables, a shared wrong name would pass both. So I'll also confirm the headers' numeric values against the old literals once by hand.